When a nonogram level is restarted from the in-game menu (menu, then restart, then "yes"), the expert mark beside the timer does not come back. If the first attempt had run past the expert time, the mark has already faded away, and after the restart it stays faded. The restarted level should look and behave like a freshly started one. The mark should be fully visible again and stay whole until the new attempt passes the expert time, and only then fade as before.

StartLevel in the nonogram control already puts the expert mark back in place: it makes "timer/expert" visible, pauses it, and sets its top from its init_y property. What it does not do is rewind the mark's own animation. Once the fade has run, the widget's current time sits at or near the end, so its transparency stays at 0. Making it visible and paused only freezes it in that faded state. A fresh level never shows the problem because the animation starts at time zero, but a restart reuses the same widget. The fix is to call the widget's Restart in StartLevel, before the existing visibility, pause and position calls, so the mark returns to its first frame and waits paused. I prefer this to setting "currenttime" or the transparency by hand, because Restart is the widget's own way of going back to its initial look. Writing properties directly would depend on which of them the animation happens to drive.

Unpausing when the elapsed counter passes the expert time should work on the restarted attempt exactly as on the first one. That path probably needs no change, but I should confirm that the restart command goes through StartLevel and resets kCounterElapsedMs.

I want two tests. A board-level test fakes a finished fade (currenttime 900, hidden, moved) and runs kCommandRestartLevel. It then checks that the mark is visible, at top 33, paused and at time 0, and that it stays paused for the whole expert time, unpausing only once past it. An end-to-end test waits for the fade, restarts through GS_MiniMenu and GS_QueryRestart, and checks transparency 255 with elapsed time under 1000. It then confirms the mark fades to 0 again after the counter passes 1000.